When the crater wizard is open and the user undoes or redoes on the Plan, the wizard goes on showing the old crater's results. It should say right away when its crater has gone. When an undo or redo puts the crater back, the wizard should show it again as if just picked, so the user is not working from stale figures.

Today OnUndo and OnRedo in CMainFrame try the stitch history first and then the shown plan's undo or redo. After that they only redraw the Plan. The Voronka wizard notices a lost crater only when something calls Crater(). So after an undo its title, info text and page 3 results stay as they were until the user happens to touch it, and a redo that brings the crater back leaves the "lost" message standing. Crater identity now survives undo copies, so the wizard's holder can find the restored crater again.

My plan is for both handlers to ask for the open Voronka dialog and tell it to follow its crater. I use qobject_cast on DialogOf(Dialog::Voronka) so nothing happens when the dialog is closed. The wizard handles both cases. If the crater is gone, it shows the lost state. If it was lost and is back, it clears the results and resends the geometry. A test should undo and redo with the wizard open and check that the shown text follows each step.